Each board dialect (the BASIC-like KibInterpreter and at least one other) keeps its own copy of the prompt's line editing: backspace, overlong lines, and remembering which line an error blamed. The copies can drift apart. The shared console should own this once, so every board edits lines the same way.

Today KibInterpreter::interpretInput loops over takeInput while nothing runs. It builds _line byte by byte. Backspace and DEL pop a character, carriage return is ignored, and escape clears the half-typed line. Bytes past KibParser::kMaxLineLength set _lineTooLong, so the newline then fails with "line too long". The class also tracks _failedLine itself. It resets it in enterLine, startDirect and startProgram, and sets it in failHere. The other dialect keeps its own _line and _failedLine too, though it starts _failedLine at 0 rather than -1. That is duplication waiting to diverge.

I'll move the editor loop, _line, _lineTooLong and _failedLine into Console. Each dialect then supplies three hooks: takeByte for its special keys, enterLine, and maxLineLength. Escape becomes a takeByte that calls clearLine. fail takes the blamed line, defaulting to -1. That removes the scattered resets and lets failHere pass its number. currentLine reads failedLine(), and prepareForProgram uses clearLine. Tests should check four things: escape still drops a line, backspace on an empty line is harmless, a line over the limit fails without calling enterLine, and an error inside a program still reports the right line.